The length-selection module (Laengenauswahl) should deal only with the length grid and its dialog. Today it also works out where the order's .LEN file lives, using the current order file, the order path from the settings and the path helpers. It also reads the supplier name from the first line of that file. That ties the grid code to application-wide state it has no other use for, and callers have to include it just for the file lookup. The lookup should live with the supplier-selection code that uses it, and behave exactly as before. German text in string literals should be written directly rather than as \u escapes.

Right now LaengenDateiName and LaengenDateiLieferant sit in the length-selection module. The first takes Globals().AuftragsDatei and returns empty if it is unset. If the name has no directory part and contains neither '/' nor '\\', it joins it onto the resolved Einstellungen().Auftragspfad(). Otherwise it converts it to native separators. Either way it swaps the extension for ".LEN". The second sets vorhanden to false and returns empty if there is no name, the file is missing, loading throws, or the text is empty. Otherwise it sets vorhanden to true and returns the first line with any '\r' stripped. These two functions are the only reason that module pulls in Einstellungen.h, Globals.h and Paths.h. The supplier-lookup file, in turn, includes Laengenauswahl.h and probably uses them when preselecting a supplier.

I am moving both functions unchanged into the supplier file, next to LieferantenMaterialSuchen and LieferantAuswaehlen. I could instead pass the order path in as a parameter. That would change the signatures for every caller, though, and the supplier file already includes Globals.h and Paths.h, so it only needs Einstellungen.h and QFile. Once the functions are gone, the length module can drop its three app/platform includes. The supplier file can stop including Laengenauswahl.h, provided nothing else it uses comes from there; I still need to check that. The declarations have to move to the header that matches their new home, and any other caller of the old header needs a look. While I am here, I am replacing \u00E4-style escapes with literal characters in the touched strings, such as "Lieferant auswählen".

Tests should pin the path rules: empty AuftragsDatei gives an empty name, a bare file name resolves under the configured order path, and a name with a directory keeps its directory. In each case the result ends in ".LEN". For the supplier read, tests should cover a missing file, an empty file (vorhanden stays false), and a file with CRLF endings, where the first line comes back without '\r'.